Main's arguments taken from the `mainargs` setting are used literally, so a configuration cannot pass an environment variable's value to the Java program. With `expand = yes`, each split argument should have its `${NAME}` references expanded against the configuration, and `$${` should stay literal. A value must land inside the argument it is written in, even when it holds quotes or spaces, and must never split into extra arguments. A variable with no value should make the launch fail.

Today make_main_argument_vector splits the settings' mainargs with split_arguments. With passargs = yes it then appends an unchanged, unsplit copy of each command-line element that follows the configuration file. It returns -1 only when memory runs out or there would be more than INT32_MAX arguments. Nothing expands variables. To honour expand = yes, I expand after splitting and not before. Expanding the raw mainargs text first would let a value like `bob" --mode "admin` be split into new arguments. Expanding each split element keeps the value inside its own argument, so `x${VAR}` becomes one argument with the prefix attached.

Expansion goes through expand_arguments, which needs the configuration, so make_main_argument_vector and make_main_arguments both take a config_path. continue_launch passes launcher.config_path through. A variable with no value becomes one more reason to return -1, with the same guarantee as the other failures: *count 0, *vector null and nothing allocated. That means freeing any partly built vector on that path. The passed-through command-line arguments stay unexpanded, since they come from the user already.

The test should run Echo with expand=yes and an environment variable whose value holds quotes and spaces. It should check that the quoted reference and the prefixed one each give exactly one argument holding the whole value, that `$${HOME}` comes out as `${HOME}`, and that the count stays 6. The old plain-mainargs case should keep passing, and nothing should be logged.